Printing the declaration list ("Drucken") and the statistics printout freezes the window until every page is drawn. With tens of thousands of rows there is no progress and no way to stop. Printing should run beside the window, count the rows as it goes, and be cancellable with "Abbrechen" or Esc. A cancelled print must leave an existing PDF as it was, with no partial file next to it.

Today the acPrint action and the statistics btnPrint draw the whole printout inside the trigger. That is why the main-window test can check the PDF header and the printer's landscape orientation right after triggering. Once printing becomes a local job that runs beside the window, like the other cancellable jobs, trigger only starts the work. Every test that inspects the result afterwards has to wait for the job first. In this file that means both print cases in PrintingAsksOnlyWithAStatusSelected: the one with no status and the one that asks about printing only the shown declarations. Each gets an ASSERT_TRUE(finishLocalJob(w)) before the checks.

The existing helper for finishing local jobs fits the list print. The statistics window needs its own finishStatsPrint, because its print runs under its own progress dialog. The other print tests need the same wait.

New tests should pin down several things. While the list print runs, the guarded actions are disabled and the count label reads "… von 40.000". Cancelling by button or by Esc leaves the old file byte-identical, with nothing else in the folder and no messages shown.